The frame manager has grown into one wide object that does everything: it reads and writes settings, keeps the currency and tax tables, and runs SQL and transactions. Callers such as the options dialog and its tests reach into all of it through one surface, so it is hard to see which part a caller depends on. I want settings, currency and tax rates, and raw database access grouped apart and reached separately. The room-status switch should read as a yes/no hotel option, not an integer. Options dialog behaviour and what gets stored must stay exactly as they are.

Today TFrameManager exposes everything flat. The options tests call SaveCurrencies, Currencies, SaveTaxRatio and DeleteTaxRatio for the rate tables. They call CurrencySymbol, MoneyFormat, GetHotelName, GetSettingInt, SetSettingStr and SaveSettingSection for configuration, and RoomStatusEnabled, which hands back 0 or 1. Elsewhere the same object carries SetErrorReporter, InTransaction and ExecSQL, and TTransaction is built from the manager itself. A dialog that only edits settings still depends on the class that runs transactions.

The root cause is that the manager is both a facade and the implementation of three unrelated concerns. I plan to give it three accessors: Settings() for the SysConfig cache and the values derived from it, Rates() for currencies and tax ratios, and Database() for statements, transactions and error reporting. The obvious alternative is to keep the flat methods as forwarders onto the new parts. I don't want that, because the wide surface would stay and callers would never move. So every call site changes to name the part it uses, and TTransaction takes the database part. RefreshOptions stays on the manager, since it reloads settings and currencies together across desks.

RoomStatusEnabled's integer reading becomes a boolean Housekeeping field on a hotel options structure reached through Settings().Hotel(). The stored value does not change. The options test still expects "1" under RoomStatus in the Config section, and GetSettingInt still reads it back as 0 after a refused save. Only the derived, typed view changes. The tests therefore move from EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) to EXPECT_TRUE and EXPECT_FALSE on Housekeeping. I need to make sure the hotel options are rebuilt whenever the Config section is saved or refreshed. Otherwise the flag could lag the raw setting, and the several-desks test depends on it being stale until RefreshOptions.

Edge cases to keep intact: a refused save has to leave the settings cache, the currency symbol and the hotel flag at their old values while the dialog stays open. A save of one page writes only that SysConfig section. Setting a value back to what was read writes nothing. The default-tax setting is stored by ID and falls back to "None" when that tax ratio is deleted through Rates(). None of this logic should move. It only moves behind a different accessor, so the existing assertions on Writes() and Stored() are the guard that nothing drifted.

Beyond the options tests, the Settings tests, the several-desks tests and the transaction tests all call through the manager and need the same rewrite. The lookup header moves to a settings location, so includes change where it is used. The dialog code itself and any other forms probably call the flat methods too and will need a look. The compiler will find every one once the flat methods are gone.

For tests, I keep the option scenarios as they are and change only the access paths. The assertions that matter are these. Unchanged OK and Cancel write nothing. Only the changed page is saved. The money format becomes "Rs ,0.00" and Housekeeping turns true after OK. A refused save keeps the symbol "$" and Housekeeping false. The cached currencies from Rates() match the saved order after editing.